Four request codes in the dispatch table still have no handler, so a caller that sends any of them gets nothing useful back. They are 39 (DKINT1, record a row change in the transaction cache), 21 (DKDET1), 11 (DKCHT1, check a row) and 28 (DKFNT1, fetch a row as the transaction sees it). The same goes for 9 (DKCCS1, the cache state of a row). A transaction therefore cannot read its own uncommitted changes, and the commit check cannot find the conflicting changes of others. These codes need to be served through the normal request dispatch.

The kSlots table maps each request code to a slot holding two numbers and an entry function. Codes 9, 11, 21, 28 and 39 each have the pair 1 and 6 but a null entry, so dispatch has nothing to run for them. Code 29 (DKFPT1) looks the same and stays null. The transaction cache header describes these requests: the TC_ words for DKINT1, DKDET1, DKCHT1 and DKFNT1, and the CCS_ words for DKCCS1. It also sets out the 20-byte cache suffix, which holds the start number, the sequence, the kind and the position. That is where the handlers live.

The fix is to wire the five slots to DKCCS1Entry, DKCHT1Entry, DKDET1Entry, DKFNT1Entry and DKINT1Entry, and to include the transaction cache header here. I keep the existing 1 and 6 numbers unchanged, since they already describe these codes. I do not use the TableEntry<T> template that many slots use, because these requests do not follow the plain table-request layout. Their buffers are keyed by TC_TABLE and TC_TBL, carry a sequence and a row at TC_ROW, and their length depends on the record length through TcRequestWords. Named entries like DKBTR1Entry are the better fit.

The wiring alone is not enough. The commit validation also has to read the cache, and that hook is installed at startup in DKSTA9 by DKInstallTransactionCacheChecks, just before DKOpenRequests. That ordering matters: if requests open before the checks are in place, the first commits could skip the cache. I should still look at whether anything else assumes these five slots are null, such as a list of unimplemented codes or a check on the slot's second number.

Tests should go through DKEXE1 with real codes rather than calling the entries directly, so that the slot wiring itself is exercised. They need to cover several things. A DKINT1 insert followed by a DKFNT1 mode 2 fetch returns the transaction's own row. Cache records come back ordered newest transaction first, since start and sequence are stored complemented. A delete after an insert leaves the marker kind 60. DKCHT1 reports the changes of other transactions. DKCCS1 answers the state, with DKDET1 word 9 set to 6 reporting the list length. A table with no cache, where DKDPT0 answers 4, and bad lengths should both be refused cleanly rather than crash.